The synthetic VGM generators for Sega-style rips (the YM2612 + SN76496 one and the PSG-only one) each set up the same header by hand. That covers the SN76496 and YM2612 clocks, the 60 Hz rate, the PSG feedback pattern and the shift register width. The duplication means a fix or tweak to the Mega Drive header can be made in one generator and missed in the other. Both generators should share a single description of a Mega Drive file header, and their output should stay byte-for-byte the same.

Right now gen_sega and gen_psg both begin with the same five steps on a fresh Vgm. They call v.clock(0x0C, 3579545) and v.clock(0x2C, 7670453), then set32 at 0x24 to 60, then set byte 0x28 to 0x09 and byte 0x2A to 16. Nothing differs between the two copies, so the header is one concept written out twice. If someone later corrects a clock or the shift register width, the other generator can easily keep the stale value.

I'll pull that setup into a small function that builds and returns a Vgm already configured as a Mega Drive file, and have both generators start from it. I prefer a function that returns the object over one that mutates a passed-in Vgm. Both callers begin from an empty Vgm anyway, and returning it keeps each call site to a single line. I'm not making the clocks or rate into parameters, because no caller needs different values, and a named preset reads better than a long argument list. I'll move the Mega Drive description into the helper's own comment and keep the gen_sega comment about the DAC bank and frame structure where it is.

The ordering has to stay exactly as before. The header fields must be written before gen_sega's data block (0x67/0x66) and before gen_psg's loop_here call, since either generator may depend on the buffer's current size. A test, or a quick comparison, should confirm that both generators give identical bytes for a fixed seed and size, before and after the change. It's probably worth checking whether any other generator repeats this header and could use the helper too.